The text cleaner's batch call only takes UTF-8 strings, so a batch of Python strs has to be copied into UTF-8 in full before it can be cleaned. Tokenization already reads such texts in their code units. The cleaner should do the same, reading each text in place. It should refuse the whole batch with the same lone-surrogate message as tokenization when any text has a unit with no UTF-8 form.

Today the encoder file owns the whole per-thread UTF-8 path. It keeps a thread_local `text_buffer`, `utf8_text` overloads that call `unicode::utf8_form` into it, and `after_text`, which drops the buffer when its capacity is above `kKeptTextBufferBytes`. The refusal message `kUnencodableTextMessage` lives in the tokenizer header. A cleaner batch over code units needs the same encode-into-the-thread's-buffer-then-trim pattern. Copying it would leave two thread-local buffers and two messages that could drift apart.

So I'm moving this into the code-unit text header. I'll add `with_utf8_form`, which encodes into `thread_utf8_buffer()`, calls fn only when the text has a UTF-8 form, trims past 1 MiB, and returns whether it succeeded. `kNoUtf8FormMessage` sits next to it. The buffer comes from a function so every caller shares one per thread. fn must not re-enter, because a nested call would overwrite the buffer it is reading. The encoder splits `encode_text` into a string_view overload and a code-unit overload. The cleaner gains a `Result` batch overload. Tests should check that the code-unit batch gives the same output as the string batch, in order, and that a lone surrogate anywhere in the batch refuses it.